The VLM chart writer and the helpers around it mix French and English names. Functions such as `vlm_ecrit_chart`, `vlm_limite_ecriture` and `vlm_texte_reel`, and locals such as `probleme`, `fichier`, `mot_cle` and `derniere`, sit next to English comments and English class methods. Anyone reading or calling this code must switch languages line by line, and the public entry points used by tests and the fuzzer are hard to guess. I want these functions, helpers and locals named in English. The written file format, the output text and the behaviour must stay exactly the same.

Today the writer builds a chart file by calling a series of section writers. The top-level function is `vlm_ecrit_chart`. It uses `mot_cle_modele` to pick the model keyword line and `section` for each keyword block. `liste_run` writes the Input and Output lists of a run, and `entre_guillemets` wraps text in double quotes. `vlm_tpen_fichier::put_vlm` first asks `vlm_limite_ecriture` whether the chart can be written. It then opens a `velmor::AtomicFile`, writes, commits, and reports any problem through `why`. Real numbers go through `vlm_texte_reel`. None of this is wrong in behaviour. The problem is only that the names are in French while the comments, the method names and the format keywords are English.

I will rename only the writer's free functions, its anonymous-namespace helpers, its lambda names and its locals. The model helper becomes `model_keyword`, the quoting helper becomes `quoted`, the run list writer becomes `run_list`, and the top-level writer becomes `vlm_write_chart`. The write check becomes `vlm_write_problem` and the number formatter becomes `vlm_real_text`. In `put_vlm`, the locals `probleme` and `fichier` become `problem` and `file`. The `section` parameters become `keyword`, `write_item` and `last`. The code also suggests renaming the data model itself: `vlm_tpen_fichier`, `table_etats`, `modele`, `receptivite`, `renomage`, `chemin_`. I am leaving those alone. They reach far beyond the writer, into the reader and the checks, and mixing that into this pass would make a pure rename much harder to review. They can come later.

Every string literal must stay byte-for-byte identical. That covers "basic_model:", "Input:", "Sensor:\n;\n", the ": " separators and the ";\n" terminator, because the reader and the round-trip depend on them. `quoted` must still return the stream so chaining keeps working. One chain in `vlm_tpen_etat::put_vlm` continues onto a second line, and only its indentation shifts to match the shorter name. The `last` parameter keeps its default of false, so only an explicit true suppresses the blank line after a section.

Several other places must follow. The header that declares the write check needs `vlm_write_problem`. The number-format header needs `vlm_real_text`, and while I am there its word and keyword predicates become `vlm_is_word` and `vlm_is_keyword`. The file that implements them needs the same names. Its own helpers can become English too: the keyword table, `large_in_full` and `small_in_full`. The reader entry point becomes `vlm_read_model`, so its definition and its callers move together. Callers in the writer tests, the declaration-check tests, the run-record tests and the round-trip fuzzer must switch to the new names. The fuzzer's long condition may then fit on one line. The test helpers `lis` and `ecris` are local to their files, so they can wait. I still need to search the whole project for any other caller of the old names, since a missed one breaks the build.

Because this is a rename, the existing tests are the check, and they need no new expectations. The FloatingValues cases pin `vlm_real_text` output, including -0.0 written as "-0" and 1e-12 written as "0". The declaration checks pin that `vlm_write_problem` refuses exactly what the interface checks refuse. The fuzzer pins that writing, reading back and writing again gives the same text. If all of them still compile and pass, the output has not changed.

I will not add aliases for the old names. Keeping both spellings would undo the point of the cleanup. A compile error at each missed call site is the quickest way to find them.